The data checker only confirms that conf/mission.conf parses. It never checks the sprites that file names for the mission symbols or for their explosions. A symbol sprite that is missing or broken slips through and only shows up when a mission is played. The check should report each such sprite on its own line, naming the symbol and saying whether the problem is the symbol or its explosion.

Right now checkTable treats "conf/mission" the way it treats bigscore, question and modes: it calls c->conf with a label and nothing more. Other configurations load their ConfSet and pass the files they name to c->file with a reader, and mission.conf needs the same. I load it into a ConfSet, and only if that succeeds I loop over symbols 0 to 4. For each symbol I read "symbols.symbolN_sprite" and "symbols.symbolN_explode_sprite" and check each with readSprite, labelled "mission symbol N" or "mission symbol N explosion". I use five symbols because the test fixture writes five; the game's own count still needs a confirming look. When a key is absent, the default is a readable placeholder such as "symbol3_explode_sprite-undef". That name then shows up as a missing file, so an unnamed key is reported, not silently skipped. I call conf_free on the ConfSet even when loading fails, and I still need to confirm that is safe on an unloaded set.

The fixture also has to change. Its mission.conf becomes a [symbols] section naming ten real sprites: data/symN.gsp with 4 frames and data/boomN.gsp with 3. Otherwise the complete folder would start reporting errors. The file's header comment should list the mission symbols too. A test should remove symbol3_explode_sprite and expect exactly "missing\tsymbol3_explode_sprite-undef\tmission symbol 3 explosion".